A settings file that loads does not always save and then load back to the same values. If a key or a value begins with a UTF-8 byte order mark, reading drops that mark. A key made only of a mark then reads back empty, and the reload is rejected as bad. Whatever loads should survive a save and a reload unchanged.

In Settings::load, each line is split at the first '='. Both halves go through QString::fromUtf8, and the key is then trimmed. fromUtf8 treats a leading EF BB BF as a byte order mark and silently drops it. So "\xef\xbb\xbf=mu0" loads with an empty key, or, if blanks come before the mark, with a key that is only the mark. After trimming, that key may save in a form that reloads empty, and the `!key.isEmpty()` check then marks the whole file bad. A value that starts with a mark, such as a player name, also loses it. I want decoding that keeps every mark as a character. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does that. I use one fresh decoder per call for the key half and for the value half, so no state carries over between pieces. Stripping marks on save would not help, because it would still change what was loaded.

The trimming of keys stays as it is. How save writes marks and carriage returns needs a look, to confirm they round-trip. The test should cover a file with blanks before a mark-only key and a key containing \r, a mark before a known key and before a value, and keys and values padded with spaces. For each one, the test loads, saves and reloads, expects "ok" with the same colourNumbers and playerName, and checks that a second save gives identical bytes.